In the choose-three window, the "走班规划依据" frame and the exclusion-conditions frame float over the window at fixed or tab-strip-relative offsets. They land on top of the planning grid and on buttons the clerk needs, and they stay up when the clerk switches to another tab. The frames should appear only with the planning page, in space of their own beside the planning grid, fully inside the window. Opening either frame from another page should bring the clerk to the planning page. A frame hidden by a page switch should come back when the clerk returns.

Right now `buildFloatingFrames` gives the basis group box a hard-coded geometry near the right edge of the window: `WindowWidth - 330, 190, 310, 260`. It shows the box unless the session is seven-subject and raises it. It moves the exclusion frame to `WindowWidth - width - 20, 60`. When the exclusion button is clicked, `showBeside` puts that frame a fixed 1500 twips short of the tab strip's right end and clamps it into the window. `PlanningTab` holds the tab strip for the same reason. Its hidden "走班依据" entry calls `showBeside` with 3500 or 2000, and a plan run calls `placeForRun(m_tabStrip)`. Some of these positions are measured against the window width, the rest against the tab widget. Nothing measures them against what the page actually shows, so the frames sit over the reply grid and over buttons. Nothing hides them on other pages either.

Clamping harder or picking better offsets would not solve this, because the window's controls move with its size. I want the planning page to reserve real room for the frames. `PlanningTab` should keep its grid in a horizontal row and expose a way to put a widget beside it. The window then puts a `FrameRoom` there and lays the frames over that column. The frames themselves stay children of the window, so their existing raise and double-click behaviour keeps working. `placeFrames` asks the room for a basis rectangle and an exclusion rectangle, given the height the exclusion frame takes. In the seven-subject form that frame needs only its count and buttons, so its `sizeHint` height is enough. Otherwise it takes nine twentieths of the room, and the basis gets the rest, or all of it when the exclusion frame is hidden. The room signals when its places change, and both frames signal `homeWanted` when brought up, so re-layout happens on resize and on show.

Page switching is the subtle part. When the clerk leaves the planning page, I record which frames were visible in `m_framesWanted` and hide them. When the clerk comes back, I reshow only those. I record the state only on the actual transition, guarded by `m_onPlanningPage`, so that moving between two non-planning pages does not overwrite it with "hidden". At start the basis is hidden and wanted only when the session is not seven-subject, which keeps today's default. I still need to check that the first arrival on the planning page runs `pageChanged`. The `currentChanged` connection is made after the tabs exist, so the initial page may never emit it. If it does not, the basis would stay hidden until a tab switch.

The other case is a frame brought up while the clerk is elsewhere, such as the exclusion button or a plan run calling `placeForRun`. In that case `placeFrames` switches to the planning page instead of laying out. That switch goes back through `pageChanged`, which shows the wanted frames and lays everything out against the room. A frame that is already visible stays visible.

Elsewhere, `showBeside` on the exclusion frame becomes `showAtHome(rowCount)` and drops its twips constant. `bringToFront` emits `homeWanted`. The basis panel gets matching `showAtHome` and a `placeForRun` without arguments. `PlanningTab` loses its tab-strip parameter and member, and its unit test fixture no longer builds a tab widget. The window header gains the room pointer, the wanted array and the page flag.

Tests should confirm these properties:
- Each frame, when shown, lies wholly inside the window.
- No shown frame intersects any visible button or item view outside itself.
- Leaving the planning page hides the frames.
- Returning restores exactly the ones that were up.
- Triggering the exclusion frame from another page lands on the planning page with the frame placed.

All of this should be checked in both the three-subject and seven-subject forms.